When sources are given on the command line, shortcut files (either named directly or found inside a given folder) are not followed to their targets. The command-line session should resolve shortcuts the same way adding files normally does, so the linked media gets converted.

In Session, the convert::AddingContext is built with an empty ShortcutResolver, and the header comment says that empty means shortcuts are not resolved. convert::collectFolderFiles is also called with an empty resolver for each source folder. So on the command-line path neither directly named shortcut files nor shortcuts inside folders reach their targets. The platform layer already provides platform::resolveShortcut. I'll include its header and pass it into the adding context.

For the folder case I'll reuse adding.resolveShortcut rather than naming the platform function again. That keeps both paths on one resolver, so they can't drift apart. The field comment should also mention platform::resolveShortcut as the usual value. A test should cover two cases: a shortcut given directly as a source, and a shortcut inside a given folder. Both should end up adding the target file. A broken shortcut probably needs a look to see how the resolver reports it.